GLS-MIFT matching accepts any positive finite inlier_px. A huge value such as 2e19 or 1e300 gets through even though its square overflows f32, and then the distance handling cannot work or come to an end. Such values should be refused up front with "match: InvalidArgument", like NaN and 0 already are.

Today matchGlsMift refuses inlier_px only when it is not finite or not positive. Anything finite passes, including 1e300, and the fits then use the squared distance. The kernels compare squared distances in f32, so above about 1.8e19 that square becomes infinity. tightenFit quarters the squared distance down toward the tightest value, and with an infinite starting value it never gets there. Testing for a large double alone would not be enough, because the real limit is the f32 square. So I'll put a shared predicate, usableInlierDistance, beside fscTrialCount in the fit code: it requires a positive value whose squared-then-cast-to-float result is finite. NaN fails the comparison with 0, and infinity fails too.

The driver check should call that predicate. tightenFit also gets its own guard that returns early on an infinite inlier2, since other callers may reach it. The public API comment has to describe the new bound. It also has to say that POS-GIFT clamps inlier_px instead of refusing it. Tests should cover 2e19 and 1e300 being refused in the driver, and tightenFit leaving the pose unchanged and returning when given infinity.